The unique-spot adder keeps two copies of its append-then-take-back logic, one per overload of Add, so they can drift apart. The spot set also carries a Contains lookup that nothing seems to need. I want one path and no dead code, with behaviour unchanged.

Today the const-reference CUniqueSpotAdder::Add appends a copy of the spot to list_ and hands the set a reference to that last element. If CSpotSet::Insert reports an equal spot is already present, it calls RemoveLast and returns false. The rvalue overload probably does the same with a move. I would rather keep that sequence in one place. The simplest way is to let the const overload build a CPointResponse copy and forward it to the rvalue Add. That costs one move of a temporary on top of the copy, which seems acceptable, and both overloads then share one path.

CSpotSet::Contains looks unused, so I drop both its definition and its declaration in the class. I still need to check that nothing else calls it. The set holds pointers into list_, and the constructor's Reserve keeps them stable, so this split is left alone. A test should show that adding an equal spot as an lvalue returns false and leaves Count unchanged, that a new spot returns true, and that both overloads agree.